The catalogue service has no way to serve programme guide (EPG) data, so the client cannot show what is on. Guide data can now be imported into the catalogue database, but the running service still needs to answer the client's guide requests under /service/guide.php from that database. Without this, the imported guide data never reaches viewers.

Today `CatalogueService::Answer` routes paths under /service/, such as the flag requests and new2.php, to their handlers. Any path it does not match falls through to the media and live prefixes and then to the timeout path, which takes the request in and never answers it. A guide request from the client therefore hangs. I want a dedicated object that owns the guide queries. The service holds it as a `std::unique_ptr<GuideAnswers>` built from `config_.db_file`, and `Answer` hands it the request params and the current time in epoch seconds. The member has to be declared and initialised after `db_`, because `db_` may create a missing file depending on `config_.db_mode`. The member comment says this, and it matches how `publisher_db_` opens with `OpenMode::kExisting`.

One point to decide is the clock. I take `system_clock::now()` directly instead of `config_.clock()`. That clock appears to yield minutes for the catalogue, and guide windows need real seconds. Tests should check that guide.php gets an answer and is not left hanging. They should also check that the existing routes still behave as before, and that a service opened on a freshly created database can answer guide requests.